The SQL shell can only work on an in-memory database, so whatever a script creates is gone when the shell exits. It should also be able to open a directory of stored tables, with in-memory remaining the default. Once tables live on disk, listing tables or looking one up for `.tables`, `.schema` or `.indexes` can fail, for example on an unreadable table. Such failures should be reported as shell errors and mark the run as failed. They must not escape and abort the shell.

Right now the shell's `.schema` and `.indexes` take a `const TSqlTable&`. `PrintIndexes` turns each index's integer field positions into names by indexing into `table.Fields()`. The meta commands call `database_.TableNames()` and `database_.Find(argument)` with no protection, which is fine as long as the database is purely in memory and those calls cannot fail. I want the database to be backed by the storage engine. The shell then works on the stored-table type, and the header takes an optional database argument, either a directory or the memory name. Index definitions there probably store field names rather than positions, so the index printer can write `index.Fields[i]` directly. Because opening a table for inspection may change its state, the schema printers take a non-const reference.

Once storage is real, `TableNames()` can probably throw when it reads a directory, and `Find` can throw when a table file cannot be opened. I wrap both. A `.tables` failure prints "Error 0:" with the message. A `.schema` or `.indexes` failure prints "Error 4:", matching the existing not-found message, and the message goes through `WithoutNativeSuffix` so the engine's suffix does not leak out. Both cases set `any_failed_` and still return true, because the meta command was recognised. I catch `std::exception` rather than only the engine's exception type, so that I/O errors from the standard library are covered too.

Tests should check that `.indexes` prints field names in index order with DESC and NOCASE. They should also check that a table that cannot be opened gives an "Error 4:" line and a failed run without crashing, and that the not-found path still reports "no table named".